The deep-scan benchmark always scans with brand 18's parser, so it only tells us how fast that one parser runs over the image. I also want to measure other brands' parsers against the same image. To those parsers the built-in sample is mostly foreign bytes full of start codes, so such a run shows how fast their packet test gets past data that is not theirs. The brand should be selectable from the command line, with 18 still the default so existing runs keep their meaning. An out-of-range brand number should be refused with a clear message.

At present `runScan` hard-codes `head.brand = 18` before starting a deep parse over the image in a forked child. `main` accepts only `--size-mib`, `--image` and `--keep`, and prints a usage line for anything else. Because of that, the parser choice is fixed at compile time, and the only way to time a different brand's packet test is to edit the source. The header comment at the top of the file also documents only those three options.

I'll add a `--brand N` option that follows the same pattern as the other value-taking flags. It is parsed with `std::stoi` into an int that defaults to 18, and it only applies when another argument follows. The value reaches `runScan` as a new `std::uint8_t` parameter, which is assigned to `head.brand` in place of the constant. I'm passing it through the child's call and not using a global, because `runScan` already takes everything it needs as arguments. The fork does preserve globals, but an explicit parameter keeps the scan function self-contained. Both the usage message and the file's header comment need the new flag, and the header should say briefly why foreign brands are interesting here.

The range check happens in `main`, after argument parsing and before any work directory is created or the image is written. That way a bad number costs nothing and returns 2, the same as a usage error. I'm accepting 1 through 48 as the valid brand numbers. Range-checking the int before narrowing matters: casting 274 to `uint8_t` would silently become 18, which would give plausible-looking but wrong results. A non-numeric argument will still make `std::stoi` throw; that matches how `--size-mib` behaves with `stoull`, so I'm leaving it alone. Whether every brand between 1 and 48 actually has a deep parser registered is something I still need to confirm in the parser table. A gap there would likely surface as a scan error in the child and not as a usage error.

For testing, a default run with no `--brand` should report the same packet count as before. `--brand 0` and `--brand 49` should exit with status 2 and the message, and should leave no temp directory behind. A run with some other in-range brand should complete and report its own timing and peak memory.